The selection window's file-name and category boxes are plain combo boxes that the dialog fills and interprets itself. It runs the queries, keeps IDs as item data, and uses its own "@" convention for typed text. Other database-bound combos in the catalogue already behave this way, and this one-off copy can drift from them. The two boxes should act like those other combos. A saved selection should reload with its category shown by name. A category typed that matches no row should still be saved by name. Clearing the form should empty both boxes.

Right now frmMainFilter owns three helpers for its two combos. FillCombo runs a query against goDB, adds column 1 as text and column 0 as item data, then clears the edit text. SetComboValue takes a stored value. If it starts with "@" it puts the rest into the edit text; otherwise it looks the value up with findData. CategoryValue goes the other way. It searches for the typed text case-sensitively and returns the matching ID, or "@" plus the text. All of this repeats what the project's DBCombo in catalogue/reports already models: a record source, a value field, a value and a displayed text. Keeping a private copy here means two sets of rules for the same thing.

So I make cboFile and cboCategory DBCombo instances. Each one gets its record source in the constructor, the same two queries FillCombo used. cboCategory gets ID as its value field, and InitForm only hands goDB to both boxes. With that, FillCombo, SetComboValue and CategoryValue all go away. CategoryValue is public in the header, so I need to check whether anything outside this dialog calls it before dropping it. The header can forward-declare DBCombo in namespace tv and change the two member types.

Wiring changes too. Instead of QComboBox::currentTextChanged, I connect to DBCombo's Change signal and pass Text() to FieldChanged with the same field numbers, 4 and 5. One thing to check: the old fill ran under a QSignalBlocker. I need to look at whether setDataBase fires Change while InitForm is running. If it does, it could mark the selection as changed before LoadSelection runs. ResetControls now sets a null Variant on both boxes in place of the empty-string SetComboValue calls.

LoadSelection has the subtle cases. A CATEGORY_ID condition stores its value as a string. DBCombo probably compares values by type, so an ID saved as "1" might not match an integer ID read from the Category table. I convert the value to an int when it parses as a number and otherwise pass the string through. A C.TCATEGORY condition keeps the "@" prefix for a typed name. TFILE keeps the "@" prefix too, with an empty value becoming null, as the old code did.

In Apply, tFile uses cboFile->Text(). For the category, the value passed is cboCategory->Value().toString() and the fallback text is Text(). I am relying on DBCombo reporting an unmatched typed entry as "@" plus the text, which is what the old CategoryValue produced. I need to confirm that in DBCombo, because the C.TCATEGORY fallback depends on it.

The selection window tests need to move from setEditText to setValue. Setting category value 1 and applying should store a selection under the new name. Switching cboFilter away and back to that entry must show "Spiele" as the category text, with the compare button at "=" and chkCompressed still checked. That reload path is the important one, since it exercises the string-to-int conversion. Setting "@Neu" and applying should produce the condition C.TCATEGORY|=|Neu| without adding another filter entry.